Every time the shopping cart grid reads its selection again, for a search, a category or the standard selection, the server reads and groups every product's category links. Only the first read uses them, to count the category tree. Later reads should skip that work and still show exactly the same cards.

Today `dbCartSelection` always runs `standardSelectionSql()`. That statement also brings each product's category links (`category_ids`), which the server has to read and probably group. `Initialize` needs them once, to build `m_heldCounts` with `categoryCountsOf`. After that, `selectionFilter` narrows the rows by search, category and stock, and the `standardSelection` hook reopens the rows with the same heavy statement. I will add a second statement, `ShopLogic::selectionSql()`, with the same columns but no links. It still joins `jos_vm_product_category_xref`, so only products that belong to a category appear. It uses DISTINCT so that a product linked to two categories stays one card.

The `standardSelection` hook switches to `selectionSql()`. In `Initialize`, calling `setSql` would close the dataset and drop the rows just read, whose pictures are about to load. So I give the dataset `setSqlForNextRead`, which only replaces `m_sql`; this is acceptable because both statements return the same rows. The test runs the search cases against both statements. It includes a product in two categories and checks that both give the same SKU list. It clears the filter between the two runs.